The UTF-8 key and compare functions in the public C header do not fit a database server well. Keying a very long text cannot be interrupted, so a cancel or a statement timeout waits for it to finish. A text with a stray byte gets no key at all. The comparison's tie rule can give 0 one way and -1 the other, which a collation cannot use. Long UTF-8 texts are also keyed on a slow path. I also want a way to sort many UTF-16 texts at once, on several threads, in a stable order.

The header promises today that keys and comparisons never allocate, and that UTF-8 texts are read as bytes and never decoded. The implementation keeps that promise by decoding texts of up to kStackUnits (1024) bytes on the stack and walking the raw bytes for anything longer. The byte walk makes one pass per level, while the UTF-16 writer makes the whole key in one pass and is several times faster. So a long UTF-8 text takes the slow path just to avoid the heap. I want to relax the promise carefully. A longer text gets its UTF-16 form on the heap when the heap has room, with no exceptions, and falls back to the byte walk when it has none. The guarantee that matters to callers still holds: nothing fails for want of memory. The header comment has to say exactly that instead of "never allocate".

Cancelling matters because a PostgreSQL backend keying a multi-megabyte text cannot serve CHECK_FOR_INTERRUPTS until the call returns. zabrelo_stop_check already exists for opening a table, so I reuse it. Adding a parameter to zabrelo_key8 would break every existing caller, so I add zabrelo_key8_stoppable instead. It asks the callback only for texts above 64 KiB, roughly every 65536 characters, and it asks during both validation and keying, since each pass alone is long on a huge text. A stopped call returns ZABRELO_STOPPED with *key_length 0 and leaves `key` unfinished. The extension loops on the call, runs CHECK_FOR_INTERRUPTS between attempts, and repeats the key when the interrupt ends nothing.

A database also stores bytes that are not always well-formed. Rejecting them with ZABRELO_INVALID_UTF8 leaves such rows without a key. zabrelo_key8_lenient reads each byte that begins no well-formed sequence as U+FFFD, which no table weighs. A surrogate's three bytes therefore become three U+FFFD, and a cut-off lead becomes one. A well-formed text must get exactly zabrelo_key8's key. I read the bytes in place rather than decode with replacements, so this path allocates nothing for any length.

zabrelo_compare8 keeps its current length tie rule, since it mirrors ZabreloLib::Compare and callers depend on it. A collation needs an order that is antisymmetric and gives 0 exactly when the keys are equal, so zabrelo_order8 compares the lenient keys alone. Equal keys still hide the unweighted characters (Latin letters, digits, punctuation, U+FFFD) and their places. zabrelo_tie_order8 orders by those so that duplicates can be told apart; for example, "12 34" is not the same as "1 234". It needs a per-unit weighing table built on first use, which is the only way it can fail with memory.

zabrelo_sort16 builds each key once and spreads the work over up to `threads` threads, with 0 meaning one per core. It returns positions in a uint32_t array, which is why counts above 4294967295 are rejected. The sort must be stable in both directions, so reversing keeps equal keys in input order rather than reversing them. Any flag other than ZABRELO_SORT_REVERSE is an invalid argument.

The argument helpers (Text16, Text8, Units) move into a shared CTextArguments unit so the new entry points reuse them. Tests should pin down the following:
- An unstopped zabrelo_key8_stoppable gives zabrelo_key8's key, asking at least two dozen times on 1 MiB.
- Stopping at the first or the tenth ask gives exactly one or ten asks and length 0.
- A bad last byte still yields ZABRELO_INVALID_UTF8.
- Each lenient case equals the key of its expected UTF-16 form.
- zabrelo_order8 is antisymmetric.
- zabrelo_sort16 matches a stable sort by memcmp of the keys.